In software keystore mode, SNMP get-next over secret names and PAC A-IDs walks every slot of the symmetric key table on each call. An agent that walks a full table step by step therefore does quadratic work. Get-next should be answered without scanning the whole table whenever the handle index is usable. Its answers must stay exactly what the walk gives today, including odd handles the fronts never create: over-long names, names with embedded NULs, very long handles, empty names, and A-IDs with equal keys. It must not allocate per query. Everything else must behave as it does now.

The index today is a single block that holds an open-addressing hash of slot numbers, a reverse map `bucket_of` from slot to bucket, and a per-slot `KeyState`. It stays in step with the table through `index_appended`, `index_removed` and `index_replaced`. When a change happens behind its back, `rebuild` redoes it, and `rebuild` refuses when two entries have equal handles. `index_find` uses it for exact lookups and falls back to `sym_key_linear_scan` when the index is absent or cannot be rebuilt. Get-next, for example `ks_snmp_get_next_pac`, has no index support. It scans every entry for the smallest key above the current one, and that cost is paid on every step of an SNMP walk.

My plan is to keep sorted orders of secret names and A-IDs inside the same index block, defined in a separate `ks_sw_order.h`. Each slot gets a node, and the node moves with its slot exactly as the per-key state does. Building the orders into the block means no extra allocation and nothing new to free, and the "index is one block" property the model test checks still holds. I considered sorting on demand per query, but that either allocates or still costs a full pass, so it gains little. A separate structure would need its own staleness tracking. Riding on the existing `in_step` and `rebuild` logic gives that tracking for free.

Every place that maintains the hash also has to maintain the orders:
- `rebuild` clears them first and adds each slot after its bucket.
- `index_appended` adds the new slot.
- `index_replaced` repositions the slot, because its handle changed.
- `index_removed` drops the removed slot's node. The loop that shifts later buckets down then has to move each node from `j + 1` to `j` as well.

I'll factor the "index or rebuild, else null" test from `index_find` into a `usable_index` helper so the lookup and the two get-next queries share it.

The queries return three outcomes: found, none, or "walk". "Walk" covers the cases where the index is null, where `rebuild` refused the table, and where the orders do not cover the whole table. An entry with an empty handle is the known case of the last one, and the walk treats it specially. `ks_snmp_get_next_pac` then tries the index only when `ks_use_sw_ks` is set and falls through to its existing loop on `kWalk`. The secret-name caller probably needs the same wiring, and I still need to check it.

Equivalence with the walk is the real risk. The orders must read a name the way the walk does: up to 31 bytes and only up to its first NUL. They must read an A-ID as at most 16 bytes, right-aligned into a key of `KS_PAC_SNMP_KEY_LEN`. When A-ID keys are equal, the lowest slot wins, which matches table order in the walk. Handles of 256 bytes or more matter too, because the walk sees their length as one byte. Empty names and empty A-IDs have to compare correctly against an empty start.

For tests, I'll add a model test that inserts exactly those odd handles. It collects both get-next answers from a set of starts, then releases the index and checks that the walk gives identical answers. It should run with and without an empty handle in the table. I'll also assert that allocation calls do not change when the orders answer, and that they do change when an empty handle forces the walk. The randomized driver should change from one reference "next" to a stable-sorted order per type. That lets it check get-next from the empty start, from every stored name, and from just past each one, across inserts, removals and replacements.